Entries too large to inflate in one go are read, copied and streamed in 64 KiB pieces. That means many small reads and many calls into zlib and the sink. The default piece should be larger, so big entries go through with less overhead while memory stays bounded.

Today DecoderLimits::piece defaults to 64 * 1024. That one size governs reading stored bytes, copying stored entries and streaming deflated entries that are larger than wholeEntry through zlib. Each piece costs a read, an inflate call and a ContentSink call, so for big entries the per-call overhead adds up. I am raising the default to 256 * 1024. Memory stays bounded by a fixed buffer that is still small next to the 1 MiB whole-entry threshold. I am not introducing separate sizes for reading and streaming, because a single knob keeps the struct simple and tests already override it. The file's header comment states the piece size, so it has to say 256 KiB as well.

Sinks should not assume chunks of at most 64 KiB. Any caller that sizes its buffers from that assumption probably needs a look. Tests that rely on the default piece size, rather than setting a small one, should be checked too. A test should show that an entry bigger than wholeEntry and not a multiple of the piece size still streams correctly and passes its CRC check. It should also confirm that no sink call exceeds limits.piece.